The JSON library only builds on x86-64. Its hot paths use SSE2 intrinsics without any alternative, and the member-hash seed relies on Linux getrandom. Builds for other targets, ARM for example, or for other operating systems fail. The library should compile and behave identically on those targets. It should also stay fast on x86-64.

The KeyReader's key match includes emmintrin.h unconditionally. When a guessed key is under 16 bytes and 16 bytes can be read from both pos_ and the key, it compares them with one unaligned 16-byte load each. It masks the low size+1 bits, so the closing quote is checked too. Any other key goes to the scalar branch, which checks that more than size bytes remain, that pos_[size] is '"', and that same_bytes matches. That scalar branch is already a complete match by itself. So on a non-SSE2 target I can compile out only the vector block and let the scalar `if` become the whole condition. I don't need to write a second copy of the check. The header swap lets a shared simd header decide whether TARVIK_SSE2 is set and pull in the intrinsics only then.

The trailing `} else` before the #endif is the tricky part. Both preprocessor outcomes have to parse, and the brace structure has to stay balanced. A test should cover keys shorter than 16 bytes, exactly 16 bytes, and longer, including a key that is a prefix of the input. It should also cover keys near the end of the buffer, and it should run under both settings of the macro.